The visible time range reported for the graph ends slightly early. The end time is one pixel's worth of time before the actual right edge of the plot. The reported start and end should match the plot's true edges, so that anything relying on the visible range sees the full span.

GetVisibleRange takes the chart's PlotRect and converts two points to data coordinates with ConvertCoords. The start comes from left() at bottom(), and the end comes from right() at bottom(). QRect's right() and bottom() return the last inner pixel, which is left + width − 1 and top + height − 1, not the rectangle's far boundary. So the end time falls one pixel short of the plot's real edge, which is one pixel's worth of time at the current zoom. The y value is off by one pixel in the same way.

I'll compute the far edges as left() + width() and top() + height() instead. I'm not switching to QRectF, because the conversion takes doubles anyway and integer arithmetic on the QRect is enough. Start still uses left(), which is already a boundary. I'll update the comment to explain why the code avoids right() and bottom(). A test should check that the end equals the time at left + width, so that start to end covers the full plot width.